The skin gallery has no way to show or test the new tray icon support. A tray page should be reachable from the button bar, and the page buttons must stay usable once a third row of them is needed. Automated runs also need to see the tray icon's state, meaning whether it is shown and whether the window is hidden in the tray. This matters because scripts drive the gallery and check its log.

Right now the gallery's button bar rows use kBarRow = 31, which is 25-pixel buttons with a 6-pixel gap. Adding a tray page pushes the page buttons into a third row. At 31 pixels a row, three rows eat too much height from the pages below. The page buttons sit side by side, so a 4-pixel gap is enough, and I'll drop kBarRow to 29. TGalleryLog::Check already prints window state and menu lines when they change, plus "skin on/off". The tray state should follow the same pattern. I'll walk m_main's components, dynamic_cast each one to TskTrayIcon, and build a line "tray <Shown> <HiddenInTray>". It gets printed only when it differs from the stored m_tray. That string lives in the header, which also documents the new log line.

Because the tray icon is found by scanning components, nothing is logged until the tray page is built. That is the intended "once built" behaviour. With more than one tray icon, the icons would share m_tray and print alternately. The gallery probably creates only one, which I should check. A test should pin down the first "tray 1 0" line, then "tray 1 1" after minimize-to-tray, then "tray 1 0" after restore. The headless backend supplies a fake tray host that runs from the start.